In the crop form, the batch page and the template page both have house rows. Text typed into them is not kept: the houses named should become the houses of that phase and be stored. For a batch they should be stored when the field is left. For a template they should be stored when the template itself is saved.

Leaving the batch's row grid also does not complain when a row's week comes after the next row's week. It should show "Veckonummer måste vara större än på föreg. rad! " and put the cursor back on the faulty row in the grid. Without this, bad schedules and house choices go unnoticed or are lost.

When the batch row grid loses focus, the form posts the batch and rewrites the week row through SkrivVeckoRad. Nothing then checks that the row times still run in order or stay within the batch's span, so a row set later than the one after it is accepted silently. The house-row edit fields on the batch page and the template page are shown from the stored house choice. Typing into them does not reach the Omg or Odl record, so the choice is probably lost when the record is next shown.

For the row check, I want the rule to live beside the other batch rules rather than in the form. It takes the batch's TmSStart and TmSSlut and the stored row times, and returns a message plus the row number at fault. The form then only shows the warning and, if a row is named, switches to TabSheet6, focuses DBGrid4 and locates that RadNr. Running the check on leaving the grid is better than validating each cell. Rows are often edited in sequence, and a per-cell check would complain about an order that is only temporarily wrong. Before checking, I also refresh the phase slots from the batch's move points, so the house choice follows any changed moves.

For the house rows, I record each field's text on entry and act on exit only if the text changed and the dataset is active and not empty. A batch row puts Omg into edit, takes the row into OmgHouses, rebuilds the rows and posts at once. A template row does not post. Odl has its own post, which already stores the template's fields, so the typed choice goes into a separate OdlHouses and waits for that post. The template's phases come from its Del1 to Del5 fields rather than the batch move points. A name that is not a house leaves its slot empty instead of raising an error.

The test extends the existing scenario. It needs houses to name, so it first opens the growing-areas form, adds A ("Norra") and B ("Sodra"), and closes it. After the shifted batch is checked, it sets row 2's TmSTPkt to a later week and moves focus to DBEdit19. It expects exactly one message with the exact text, the cursor on RadNr 3 and focus still in DBGrid4. Then it sets row 2 back, leaves again, and expects no further message and the batch unchanged. That pins both the fault case and the absence of false alarms.

The test then covers the house rows after the plan is closed and reopened. It waits for KultForm to become active before reading, which the test did not do before, and clears the messages so the earlier warning does not count. Typing "B A" into the first batch house row and leaving it should store HVal as B's Nr, A's Nr and fourteen zeros, with HusVal0 "B   A". It should raise no message and leave the batch times alone.

On the template page, typing "A" and posting TbOdl should store A's Nr, then 0, then the fourteen zeros, with HusVal0 "A". The Nr values are read from the Hus table by ID rather than hard-coded, so the test does not depend on how numbers are assigned. The final message count of zero confirms that the house edits raise no warnings.